A game has no statistics of its own today, so nothing records what happens during an adventure or survival run. Each game should own statistics that observe every game event before any other listener sees it, whichever way the game is created.

Today GameState has two constructors. Each builds its LocalBonusGenerator separately: one passes only the state, the other also passes a level file. I need to add an owned GameStat that listens to the game's events and is the first listener in listeners_. Adding it to both initializer lists would duplicate the setup. Instead, I make the name-only constructor delegate to the two-argument one, using levels_xml_path(). I still need to check that the generator's one-argument form really defaulted to that same path, so the level data loaded does not change. GameStat probably registers itself in listeners_ when it is built. That is why declaration order matters: listeners_ must come before stat_ so the list exists, and stat_ must come before local_bonuses_ so the generator, or anything it registers, comes after the statistics.

The header needs the GameStat include, the member, a stat() accessor, and an updated class comment. GameStat itself has to exist with a constructor that takes a GameState&. A test should build a game through each constructor and check that stat() is usable. It should also check that the statistics object is the first entry in the listener list and receives events before the others.